The layout test for the main window lists every child's rectangle twice, once in pixels at the 600-pixel size and once at 1000. The two columns are the same layout at two scales, but nothing in the test says so, and either column can drift without anyone noticing. The hint line's font height is also only checked at 1000. I want the layout written once, in units of a hundredth of the window's side, and checked the same way at both sizes, so the table reads as a design and not as two lists of numbers.

Today `ChildrenFollowTheLayoutTableAtBothSizes` builds a `MainComponent`, checks it starts at 600 by 600 with a layout unit of 6, and compares each named child against the `at600` rectangle in `layoutTable`. It then checks the hint label at a literal rectangle, resizes to 1000, checks a unit of 10, compares against `at1000`, and checks the hint label's bounds and a font height of 30. Each row therefore carries two hand-written rectangles that are meant to be exact multiples of each other: EULA is 24, 444, 96, 24 at one size and 40, 740, 160, 40 at the other, which is 4, 74, 16, 4 times 6 and times 10.

That is the need. The table states the same fact twice. Someone changing a position has to edit both columns and do the arithmetic by hand. A mistake in one column looks like a component bug, or it hides one. The asymmetry between the two halves of the test is a second smell: the font height is checked only after the resize, so a font set once at construction and never updated would still pass at 1000 if the construction size happened to be 1000-like, and nothing pins the 600 case at all.

I'll give each row a single float rectangle in units and derive pixels by multiplying by the unit and rounding with `toNearestInt`. The hint line gets the same treatment, with its font height checked as three units. Then one loop over 600 and 1000 sets the size, computes the unit as size over 100, checks `getLayoutUnit`, and checks every child and the hint label. The other option the code suggests is to keep the pixel columns and only assert that one is the other times ten-sixths. That still leaves two sets of numbers to maintain and does not say what the unit is. Testing only `getLayoutUnit` would not catch a child that ignores the unit.

There is a catch with deriving expectations the same way the component probably derives its bounds. If both sides scale by a wrong factor, they agree and the test passes. So I keep one literal pixel check before the loop: EULA at exactly 24, 444, 96, 24 at the starting size. That ties the unit to real pixels. Rounding is the edge case to watch. INSTALL sits at 73.5 units down, and the other values are whole, so at both 6 and 10 the products come out whole (441 and 735). `toNearestInt` therefore has nothing ambiguous to round here. A future size with a fractional unit could disagree by a pixel with however the component rounds. That still needs a look if more sizes are ever added. The messages get the size appended so a failure says which pass broke.

The component itself probably needs no change for this test, since the expected pixels equal the old literals at both sizes. I should still check that `getLayoutUnit` is size over 100 and not something cached at construction. The first pass calls `setSize (600, 600)` on a window that already is 600. That should be harmless, but it does mean the 600 checks run after an explicit resize rather than from the constructor's layout. The literal EULA check before the loop covers the constructed state.

What the test should pin down is this. Every named child exists and sits at its unit rectangle at both sizes. The hint label's bounds and font height follow the unit at both sizes. The unit is a hundredth of the side. And one anchor in real pixels keeps the whole scheme honest.